In the main window's series grid, selecting a row wipes out the row's own colours. The standard selection highlight paints over each cell's text and background, so the series colour shown in a row and any status-coloured cells vanish while that row is selected. The current row is also the one the user is working on. Selected rows should keep their own colours and still be visibly marked. The tick boxes should stay legible whatever the cell colours are, including on a dark grid. The grid's base (background) colour also needs to be settable from the window.

Today the grid widget is a plain table with the default item delegate. When a row is selected, the style draws the cell with the palette's highlight background and highlighted text, and the item's own foreground and background roles are ignored. For this grid that is a real loss. Each row's text colour is the colour of its chart series, and the window relies on that colour, since tests compare a row's foreground colour with the series pen. A selected row therefore stops telling the user which line on the chart it is.

I want the delegate to draw the cell as if it were not selected, and then add the selection on top. I will write a small delegate that copies the style option, clears State_Selected and State_HasFocus, and hands it to QStyledItemDelegate::paint. If the original option was selected, it then fills the rect with the palette's Highlight colour at alpha 70. That gives a translucent tint, so the cell's own colours still show through. I considered overriding the palette's Highlight and HighlightedText per cell in initStyleOption, but that would turn the selected background into one solid colour and hide the cell's background, so the tint is better. Dropping the focus state also removes the dotted focus frame. That is fine, because the tint already marks the row.

The tick boxes need separate handling. The column 1 checkbox is drawn with the cell's palette, so once the grid gets a dark base colour the indicator can disappear into it. After the normal paint I will draw the indicator again. I run initStyleOption and return early if the item has no HasCheckIndicator feature. I get the rect from subElementRect with SE_ItemViewItemCheckIndicator and set State_On or State_Off from checkState. I set Base, Window and Button to white and Text, WindowText and ButtonText to black before calling drawPrimitive with PE_IndicatorItemViewItemCheck. Setting all three roles of each kind covers styles that read different roles. If option.widget is null, I fall back to QApplication::style(). That fallback is why QApplication is now included, along with QPainter and QStyledItemDelegate. The tint is drawn after the indicator, so on a selected row the tick box is tinted too, which is consistent.

The window also needs to set the grid's base colour, so I will add SetBaseColour. It copies the palette, sets QPalette::Base from ToQColor, and applies it. The header for QtGrid has to declare this method. The delegate is installed in the constructor with the grid as its parent, so ownership is handled.

Tests should pin down behaviour rather than pixels. A row's foreground colour still equals its series colour while that row is selected. Selection itself, checked through IsSelected, keeps working. Ticking and unticking rows still adds and removes series. A pixel check on a selected cell could confirm that the background is tinted and not replaced, but that depends on the style, so I would keep it loose.